The property-test generator for buildings rarely produces a first-press design with a room whose temperature sits just below the system's flow temperature. That is the case where the first press may raise the flow, so that behaviour goes almost untested. The generator should produce such rooms often.

Today Buildings() handles Road::FirstPress by clearing storedPair and setting every room's storedSpacing to 0. Room temperatures are drawn independently, so a room landing within 3 K of the gradient flow is probably rare. That leaves the first press's flow-raising logic barely exercised. I want about half of the first-press buildings, chosen by AnyOf(0, 2) == 0, to move the last room's temperatureTenths near the flow. The flow is b.GradientFlow() capped at kFloorFlowCeiling, rounded to tenths, less AnyOf(0, 31) tenths. That stays within 3 K as long as AnyOf's upper bound is exclusive, which still needs a look.

I change only the last room so the other rooms keep their random spread. Capping at the floor ceiling keeps the target a flow the system can actually reach. Other constraints on temperatureTenths may still need checking. A test should show the first press raising the flow when such a room calls for it.